The replay menu tests wait out the name entry's input delay with bare while loops that step frames until the delay runs out. If a regression ever leaves that delay stuck, for example a delay that never counts down or a dialog that resets it, the test spins forever. CI then hangs until an outer timeout kills it, and the log does not say what it was waiting for. These waits should give up after a sensible number of frames and fail with a message naming the condition that never came true, the same way the other scene tests handle their waits.

In this file there are three kinds of unbounded wait. The `name_press` helper loops while `s.input_delay > 0`. The versus save dialog test loops first while the delay is positive and later twice while it is non-negative. The run save dialog test loops while the delay is non-negative. Every loop body also checks that the frame returns false. Nothing caps these loops, so a broken countdown hangs the test run and gives no diagnosis. The other test files are moving to a shared `step_until` helper from `support/bounded_wait.h`. It takes a stop predicate, a step action, a limit and a description. I'll use the same helper with `kInputWaitLimit` so this file matches them and a failure reads as "the name entry's input delay" instead of a silent timeout.

I have to invert each loop condition exactly. `input_delay > 0` becomes stopping at `<= 0`, and `>= 0` becomes stopping at `< 0`. In the versus test the three waits differ only in their threshold. A small local lambda, `wait_out_delay(last)`, stops when `input_delay < last`. Calling it with 1 gives the first wait (stop at ≤ 0), and calling it with 0 gives the later two (stop at < 0). I'm keeping the off-by-one difference because the first wait lands on the frame where input is read. The later ones must also clear the delay frame that follows the previous press. The `EXPECT_FALSE` on each stepped frame stays inside the step action, so the intermediate frames are still checked.

The tests themselves should not change what they pin down. The exact frames on which presses land, the glyph chosen, END, the resulting `stage_count` and the seeds all stay as they are. Only a hang turns into a reported failure. An alternative would be an ad hoc guard counter, like the `guard` loops elsewhere, but the shared helper avoids repeating that pattern and gives one consistent failure message.